When the data folder, what it holds, or a folder above it can be written or replaced by another account, the desktop start-up has nothing of its own to say about it. The user should be told that the tasks of that folder do not run as their account, why, and what is wrong. Otherwise they cannot tell why nothing runs.

RefusalText turns each SStartRefusal kind into a translated sentence: the data folder it cannot write, not the service account, and so on. The start-up now refuses to run a folder another account may write, and it reports that as a new kind, OthersMayWrite, carrying the account and a problem string. Without a case for it here, the desktop voice has no words for that refusal. I add a case that names the folder, the account the tasks would have run as, and the problem in words. This matches the service's SayOthersMayWrite line, which reads "do not run as … : …". The account and the problem come from std::string fields, so they go through QString::fromStdString. The other cases use the "DesktopStartVoice" or "CQuarrowApp" contexts, and I use "DesktopStartVoice" so it sits with the refusal texts.

The fuller explanation with the chown and chmod mend lives in CQuarrowApp's OthersMayWriteText message box. This sentence stays short, and the mend text is probably not repeated here. KindName also gains "others may write". A test should check that the start-up with a folder open to others yields this refusal text, with the folder, the account and the problem in it.